A certificate's SHA-1 thumbprint, its identity in the keystore, is computed in several places today. Each does it its own way: Qt's hash, a local EVP_Digest helper, raw X509_digest in a bench. They may drift in case and format. Certificate identity should be computed one way everywhere.

Right now X509Certificate::Sha1Thumbprint calls X509_digest and formats the result with UpperHex. IsThumbprintOfPem hashes decoded PEM bytes with QCryptographicHash and compares the lowercase hex case-insensitively. DecodedCertificates keeps its own DigestOfBytes over raw DER for its cache key. The bench RowOf repeats X509_digest and the hex formatting inline. All of these mean the same thing, the SHA-1 of the DER encoding, but each writes it out again. I'd rather make X509Certificate the single owner. It gets a static digest over raw bytes, for callers that hold DER but no decoded certificate. It gets a member digest that still uses X509_digest; OpenSSL keeps that value from decoding, and it equals the digest of the DER bytes. It also gets one text formatter for the 40 upper-case hex digits.

Sha1Thumbprint becomes a composition of the member digest and the formatter. A failed digest yields an empty byte array and so empty text, with errors cleared. Once nothing uses UpperHex, I can drop it. The same tidy-up lets me fold the repeated memory-BIO writes and i2d-and-free code into shared helpers. A test should check that the static digest of ToDER() equals the member digest, and that the text is 40 upper-case hex digits.